When a borderless bargraph's value changes, the shape of its lit bars is assembled through a chain of raw GDI region calls. For every lit bar, a temporary handle is created, combined, and then deleted. This is verbose and easy to get wrong. The lit-bar shape should be built as a plain value, and a GDI region should be created only once, at the end, with the same resulting area.

In `Bargraph::setValue`, the borderless path currently starts with an empty `CreateRectRgn(0, 0, 0, 0)`. For each lit bar it then creates a piece region, XORs it into the accumulator with `CombineRgn`, and deletes the piece. Every bar therefore costs a GDI allocation and a free, and the shape only exists as an opaque handle while it is being built. I want to accumulate it in a `QRegion` called `litArea`, using `xored` with a rectangle from `gdi::rectArea(left, top, left + W, top + H)`. After the loop I convert it once with `gdi::createRegion`, then apply `offsetIntoHost` as before. XOR has to stay, not union, so that the result matches the current semantics exactly, including any overlapping bars.

The bordered branch stays as it is. It still creates the frame-sized rectangle up front and offsets it right away, and it never touches `litArea`. Those helpers probably live in a separate `gdi` namespace file that needs to exist or be added. A test should check two cases. With no bars lit, the result is an empty region. With a set of lit bars, the result covers the same pixels as the old XOR-combined region. It should also confirm that `region_` is a valid handle in both branches.